Writing AWStats HTTP feed lines costs more than it needs to. Before anything is built, every entry's whole log line is narrowed to bytes so that values can be copied out of it. That suits the Webalizer HTTP line, which is many short values between literals. It does not suit the AWStats line, which copies most of the log line in a few long runs of columns, so the line is gone over twice. AWStats feeds should be written without that extra pass. Webalizer output must not change, and neither may the bytes of any feed.

Today writeBuiltLine always calls entryBytes_.assign(entry.line()) to narrow the entry's line once. If the line is ASCII, it hands that narrowed copy to feed::AsciiLine, which copies each value out of it. Webalizer HTTP does well by this: its nine values sit between literals, and each one longer than three characters is looked up in the narrowed bytes. The AWStats HTTP builder now works differently. FieldReader gives it runs of columns that lie one after another, and it appends long spans that are narrowed as they go. For AWStats, narrowing the whole line first is pure overhead, since the line is read once to narrow it and again to append it.

I will let the caller choose. writeBuiltLine takes a bool fromNarrowedLine, and asciiEntry becomes fromNarrowedLine && entryBytes_.assign(entry.line()). When the flag is false the assign never runs, and AsciiLine gets nullptr as its source, so every append narrows its own characters. A line beyond ASCII still fails the narrowing there, and writeBuiltLine still builds it again as wide text through writeLineToLog, as before. Webalizer HTTP passes true and AWStats HTTP passes false, with a comment at each call site saying why. The declaration in the header and its comment change to match. I keep one template with a flag rather than two functions, because the try/rollback and wide fallback logic must stay shared. The FTP call sites probably need checking: if they also go through writeBuiltLine they will need the argument too.

Output must be byte-identical whichever path is taken. Tests should pin AWStats lines built from the IIS field order, tab-separated values, empty values and short lines, and lines in a Linux server's own order, so the runs are checked against value-by-value reading. They should also confirm that Webalizer lines are unchanged.